Today the UDP receiver throws away datagrams itself whenever the receive window falls behind. A sender that only briefly outpaces the display loses data that the system could have buffered. Each datagram also reaches the window as a bare payload, with nothing to say who sent it. What I want: when the window falls behind, reading pauses and the system's buffer holds what it can. Only what the system actually drops is reported, and every datagram is either shown or counted as dropped. Each datagram should arrive in order as its own message, labelled with its sender's address and port.

Right now UDP_Service emits UdpModeMsg with one QByteArray per datagram and says nothing about the sender. When its ReadCredit runs out, it keeps reading from the socket and discards what exceeds the credit, counting those in `dropped` and reporting them through DatagramsDropped at most once a second. The existing test, udpDropsBeyondCreditAreReported, pins that behaviour down. It sends 60000-byte datagrams until the credit is exceeded, with `repays` off, and paces ten more so the system drops none. It then expects exactly those ten to be reported as dropped by the worker.

The trouble is that the worker is the one choosing to drop. A socket has a system receive buffer that could absorb a burst while the window catches up. Reading eagerly and discarding wastes it. The better model is for the worker to stop reading while the credit is spent and leave datagrams in the system buffer. The only losses are then the ones the system itself counts when that buffer is full, so DatagramsDropped should report those system drops. I'm also grouping reads into batches, capped so a sender that never pauses still lets the window see data promptly. Each read then yields a list of messages and a parallel list of senders, which is cheaper than one queued signal per datagram.

The sender name should be written the way the TCP server already writes peers: "127.0.0.1:port" even when IPv4 reaches a dual-stack socket, and "[::1]:port" for IPv6. I'm moving that formatting out of tcp_server's anonymous keyOf into a shared peerName so both workers name peers identically. Because a run of datagrams usually comes from one sender, caching the last address and name avoids rebuilding the string each time.

Elsewhere, MainWindow needs a slot taking the list, and NetworkPage gets showDatagrams, which sums the sizes for the receive counter. The console replaces appendDatagram with appendDatagrams. The drop message should say the system dropped them. NetworkPage::showData no longer special-cases the UDP source.

For tests, I'm extending the existing UDP test that checks send reports. It sends "ab" and "cd" back to back from the IPv4 peer to LocalHost, then an empty datagram from a socket bound to LocalHostIPv6. It expects three entries in order: two named "127.0.0.1:<peer port>" and one "[::1]:<v6 port>" with an empty body. That pins ordering, one message per datagram (no coalescing), empty datagrams surviving, and the mapped-IPv4 naming. I'm connecting a lambda directly to the new signal; the helper's data() probably no longer fits the two-argument signature.

The drop test becomes udpStallsAndAccountsForEveryDatagram. I fill the credit with 60000-byte datagrams, waiting for each to be delivered, until the bytes received reach ReadCredit::Limit. Then I shrink the socket's receive buffer to 16 KiB on the worker's thread, so a burst really overflows it. I fire 1000 datagrams of 100 bytes and wait 200 ms, and check that nothing more was delivered while the credit was spent, which proves reading stalled. After repaying everything received, the accounting must close exactly: delivered plus dropped equals sent. I also require that some were dropped and some of the burst got through, so the test can't pass by losing all or none. The dropped count rides in the failure message for diagnosis. Finally I close the port and let the worker settle so nothing lingers into the next test.